Converting between our UTF-8 path strings and the file system's own paths is written out by hand in more than one place. The folder comparison code keeps its own private pair of helpers, and the Windows compare window rebuilds the same conversion inline when joining a folder and a relative name. Every copy has to remember that a narrow string on Windows is read in the ANSI code page and loses names outside it. I want one shared, obviously correct way to do this, so files with non-ANSI names keep working everywhere and new code does not repeat the mistake.

Today the folder comparison source has two helpers in its anonymous namespace. from_utf8 builds a std::filesystem::path from a std::u8string copy of the bytes, and to_utf8 returns generic_u8string() copied back into a std::string. They are used in files_under to open the root and to key each file by its relative path, in is_directory, and throughout copy_entry to build the left, right and relative paths and to name paths in most refusal messages and in the call to replace. Separately, joined_path in the Windows window code constructs two paths from u8string copies by hand before joining them.

The need is not a bug in either spot but the duplication itself. The conversion is subtle: passing a std::string straight to fs::path compiles cleanly and works on Linux, yet on Windows it goes through the ANSI code page. Having it private to one translation unit means the window code had to reinvent it, and the next piece of code touching paths probably will too. Moving it into a small engine header gives one place that carries the explanation and one name to reach for.

I'll put the pair in a new engine header as utf8_path and utf8_name, include it in both files, delete the anonymous-namespace copies, and switch every call site over. I considered leaving the helpers local and just adding a comment in the window code, but that keeps two implementations that can drift. I also considered making joined_path use utf8_name for its output, but it deliberately calls make_preferred() and returns the native separator form for display or for handing to Windows, whereas the old to_utf8 produced the generic form. So in joined_path I only replace the path construction and leave its make_preferred().u8string() step alone.

The behaviour of utf8_name must match to_utf8 exactly, meaning generic_u8string with forward slashes. That matters beyond messages: files_under keys its map by the relative name, and those keys become entry->path, which copy_entry later turns back into a path with utf8_path and checks with stays_inside. If the separator style changed, left and right listings could still agree with each other, but anything comparing against stored or displayed paths might not. The refusal messages such as "is read-only" and "has changed since the folders were compared" should read identically. The string passed to replace also keeps the generic form, so whatever replace does with it is unaffected.

Besides the header itself, the build probably needs no new source file if the helpers are inline; I need to decide that and, if they go in a .cpp, add it to the engine target. Other places in the project that convert paths by hand, for instance in the serve code the window includes, still need a look and could move to the shared helpers in the same sweep.

A test should pin the round trip: a name with characters outside any single ANSI code page, such as mixed Cyrillic and CJK, survives utf8_path then utf8_name unchanged, and a nested relative path comes back with forward slashes. At the behaviour level, comparing two folders containing such a file should list it under its exact name, is_directory should be true for a folder with such a name, and copy_entry should copy it across. For joined_path, a check that the result names the intended file with the platform's preferred separators would cover the window side.